The end-to-end tests for receipt marks, the export queue and search-and-export each set up the same simulated shop by hand. Each one carries its own copy of the reference time, seed, day count and site offset. Each sets the machine's zone, checks for the tools it needs, renders the served clip and builds the simulator's arguments. The copies already differ: one spells the arguments out in full and renders its clip with its own ffmpeg call. The shop should be described in one place, so the tests cannot drift apart and a new test can reuse the shop.

Today the marks test defines Now, SiteOffsetMs, Seed and Days in an anonymous namespace. It sets TZ to Europe/Paris and calls tzset, checks that ffmpeg is on the path, and creates and registers the singletons. It then builds the config with siteConfig, renders served.mkv with renderTestClip, and starts SimProcess with siteArguments plus "--verbose" and the clip file. The queue and export tests repeat almost all of this, with UTC as the zone and different tools. The export test still fills simdata::Config field by field, calls runFfmpeg with "-g 50", and lists every simulator flag itself.

I want one shared helper for the shop. It covers three things: preparing the machine given a zone and a list of required executables, handing out the shop's config, and starting the simulator with the rendered clip plus any extra flags a test needs. The marks test passes "--verbose". The export test passes its password and "--verbose". The zone stays a parameter because the marks test genuinely needs Paris while the others need UTC. Extra flags stay a list rather than options on the helper, since only these tests know about them.

The export test compares its original with the served clip byte for byte, and its own clip used "-g 50". So the shared renderTestClip must add "-g 50" too, or that test would be comparing against a different encoding. In the marks test the config is only needed to generate the site, so I can pass the shop's config straight in. The tests themselves stay as they are, and they are the check that the helper reproduces the old setup: the same site, marks in the same places and the same exports.